Some messages in the rule files still come out in English when a language file is loaded. These are the surplus-rows warning and the generic "Cannot read the file" and "Cannot write the file" errors from the file helpers. A translator cannot change their wording, and cannot reorder the file name and the row count either. These messages should come from the text table like the rest of the UI. English must stay the default when no table is given.

Right now surplusRowsMessage builds its sentence by hand. It joins the file name, the count, "row" or "rows", and "it." or "them." with plain string concatenation. readWholeFile and writeFileAtomically hard-code "Cannot read the file " and "Cannot write the file " in front of the path. loadXmlFile and saveXmlFile only pass those errors through. So nothing here ever consults the text table, and a translation has no way in.

I'll give each helper a const TextTable& parameter that defaults to englishTexts(). That way existing callers keep working unchanged. loadRuleFile, saveRuleFile and loadStoredRows take the table and pass it down. The read and write errors become texts 2435 and 2436, followed by the path. The rename failure still adds ": " and ec.message(). For the surplus message I'll pick text 2425 for exactly one row and 2426 otherwise. I'll fill it with fillTextArgs using %1 for the file name and %2 for the count. Positional arguments matter here, because plain concatenation would fix the word order, and another language may want the count first. The English texts have to reproduce today's wording exactly, including the singular "row"/"it". The text-table defaults probably need those entries added, and that still needs a look.

Tests should check both English sentences word for word, for 1 and 2 rows. They should also cover a custom 2426 that reorders %2 before %1. For the file helpers, a path under a folder that does not exist makes reading and writing fail. The test should confirm that the default English prefix remains when no table is passed. It should also confirm that a supplied table's prefix goes through readWholeFile, loadXmlFile and saveXmlFile.